On the pulse page, the value keys and spin buttons sometimes do nothing. The amplitude carries only tenths of a millivolt and the pair time only whole microseconds. So a step finer than that moves the field, is then rounded back to where it was, and leaves it unchanged. For example, Up on an amplitude of 0.1 leaves 0.1, and the pair-time spin button from 0 stays at 0. Every step on these two fields should move the value by at least one unit the field can hold, in the step's direction. Coarser steps should keep working as they do today.

Today `TFormMain::IncSender` parses the focused edit's text and adds the step to it. It shows the sum in 15 significant digits, so 0.1 + 0.01 shows 0.11, and then runs the edit's exit handler. For most fields that works. The time field, for instance, goes from 0.1 to 0.11 on a plain Up, and the tests pin that. The amplitude and pair time fields are different, because their commit rounds to the resolution the hardware carries. An amplitude of 0.11 mV goes out as 0.1, and a pair time of 0.1 µs goes out as 0. The existing test even records this as expected: a plain Up on 0.1 mV leaves the text at 0.1 and `FreqAmpl` at 1, and only Ctrl+Up gets to 0.2. The pair-time spin button going up from 0 leaves 0. From the user's side, that is a key that silently does nothing.

The fix belongs at the point where the step is applied, not in the commit. I could change the rounding to go up or down in the direction of travel, but the commit does not know there was a step. It would then mishandle values that are typed in. I could also give these two fields their own step tables. That would spread field knowledge across wherever the modifiers map to step sizes, and it would also make plain Up on the amplitude jump by a different amount than on its neighbours when the resolution already allows the finer step. Instead, I mean to add a small helper next to the other pulse limits. It returns the step unchanged if it is zero or its magnitude is at least the resolution. Otherwise it returns the resolution with the step's sign. The two resolutions become named constants beside it: 1 for microseconds and 0.1 for millivolts. `IncSender` then picks the right one when the edit is `EditDbl` or `EditAmpl`. Spin buttons probably go through the same path, since the spin test relies on it.

There are some edge cases. A negative fine step must become minus one unit, not plus, so the helper needs copysign rather than fabs. A zero step should stay zero. Steps coarser than the resolution, such as Alt on the amplitude moving by 1, must pass through untouched. At the bottom of the pair time, one microsecond down from 0 is still not a valid pair time. The existing handling that keeps 0 and shows it should be unaffected. Only the comment describing it needs rewording.

I expect the exact step per modifier to come from the existing key handling, which I should check. Plain, Ctrl and Shift are probably all finer than a microsecond, since each should move the pair time by exactly one.

The tests should pin these cases on the amplitude. Starting from 0.1, Up goes to 0.2 (`FreqAmpl` 2), Shift+Down comes back to 0.1, and Alt+Up goes to 1.1 (11). With the double-pulse box ticked and the pair time at 5, Up with no modifier, Ctrl, Shift and Alt should give 6, 7, 8 and 9 in turn, with `FreqDbl` matching the text each time. A plain Down should then give 8. The spin-button test's expectation changes from 0 to 1, and no message boxes may appear.